The desktop window doesn't check settings the way the batch runner does. The batch `--set` path rejects a decimal beyond the 32-bit float range, or a spin edit or track bar value outside its range. The behaviour keeps weights and scales in 32-bit floats, so a typed value like 1e39 goes straight through and the run silently dies on infinities. A half-typed value like "-" or "1e" in the middle of editing can also break a run that reads the field at that moment. Both front ends should enforce the same range check. An out-of-range or non-numeric error in the desktop window should name the field by its caption.

Right now the only range check is in the batch options code. There, `CheckValue` takes an edit box whose default parses as a decimal and rejects any value whose magnitude exceeds `std::numeric_limits<float>::max()`. It also bounds spin edits and track bars to `min..max`, but only when `max > min`. Failures become `UsageError`s that start with the setting name. `SettingsSource::Float` just runs `ParseDecimal` on `Text(name)`, so the widget source accepts anything that parses.

I'll move the check into the settings module as one free function, `CheckSettingText`, which takes a label. Batch passes the setting name as the label, and the desktop can pass the trimmed caption. Out-of-range values throw a new `SettingValueError`, which derives from `std::invalid_argument` so existing catches still work. Non-numbers keep throwing the parser's `ConversionError`. `MapSettings::SetCheckedText` wraps the check plus `Set`. It maps a `ConversionError` to a name-prefixed `SettingValueError`, and it prefixes other `invalid_argument` messages only if they don't already mention the name. Batch then only has to translate that into a `UsageError`.

On the desktop side, I'll make `Float` virtual so `WidgetSettings` can apply the check with the caption label. `SettingsRouter` must forward `Float` to its target, or the router would silently fall back to the base parsing. While a field is mid-edit and invalid, `Text` should return the last good value. State controls stay unchecked.

Tests should cover these cases:
- 3.5e38 is rejected with a message starting with the name, and the stored value does not change.
- 3.4e38 and its negative are accepted.
- A spin edit just outside its range gives the "must lie in" message.
- Garbage text gives a name-prefixed conversion message.
- An unknown name is reported.